When the preferences database is closing and another connection holds the lock, each remaining write waits out the full busy timeout and then fails. The same lock error also reaches the user again and again. Shutdown should wait for the lock only once. After the first busy or locked failure, later statements should fail at once, and the user should hear of that lock only once per closing.

Today SetBusyTimeout hands the value straight to sqlite3_busy_timeout and keeps nothing. So the connection cannot later switch the wait off and then bring it back. NoteFailure records only the first failure's primary code and does not react to busy or locked results. During a closing, where several stats and save-game writes run in a row, every one of them probably stalls for the whole timeout. To fix this I store the timeout in mBusyTimeout and add a waiting-once mode on the connection. While that mode is on, the first SQLITE_BUSY or SQLITE_LOCKED primary code sets mLockFound, and one ApplyBusyTimeout helper then sets the timeout to 0. Turning the mode on or off clears mLockFound and restores the stored timeout. I check the lock before the early return for an already-set first failure, so a lock that follows some other error still stops the waiting.

Doing this in the connection, not by having the prefs layer call SetBusyTimeout(0), keeps the user's configured timeout intact for when the closing ends. The prefs class counts nested BeginClosing and EndClosing calls and enables the mode only on the outermost pair. It also reports the lock once, via NoteLockTold. SetStats has to return a result and take an optional failure string, as SetSaveGame already does. A test should check that after one busy failure the next statement fails without waiting, and that ending the mode restores the original timeout.